The scripted test dialogs can only answer a message box with a fixed button. A test cannot say "the user just presses Enter" and let the box's own default button decide. Tests need this to show that pressing Enter on a risky question, such as overwriting the user's file with a live page's source, keeps the file.

Today ScriptedDialogs::message works out `enter`, the result the box's default button would give. It uses that only to check `enterGives` and fail the test on a mismatch. It always returns the scripted `e->msg`, which starts as MsgResult::OK. So expectReplaceQuestion checks the default and then answers with a fixed result. No expectation lets the real default decide the outcome. A test that wants "Enter keeps the file" has to hard-code No. It then still fails the test if the production code passes a different default, because expectReplaceQuestion checks the default.

I'll add a `pressEnter` flag to Expected and an expectEnter(contains) helper that queues a Msg expectation with that flag set. message then returns `enter` when the flag is set and `e->msg` otherwise. Keeping it a flag rather than overloading `enterGives` means the existing checks stay as they are. The header needs the declaration and the field. The live-browser save test should press Enter on the replace question, confirm the file is untouched, and confirm the recorded default was No.